The stats polling code cannot be reused or tested apart from the command-line tool. It reads the global settings for the interval and the output format. It needs a device name only to word error messages. When a log-page request fails, the page is not an EBS log, or stdout cannot be written, it ends the process from inside. I want the stats code to take its inputs as arguments and report what went wrong to its caller. The command-line layer should then choose the message and exit, as it does today.

At present, run_stats takes a descriptor and a device name and reads settings.interval and settings.json_output. It calls fetch_stats_log, which calls fatal or fatalx on a failed request, on an error completion, or on a wrong magic number. The device name is passed all the way down only so that last message can name it. render calls check_stdout after every report, so a full disk or a closed pipe ends the loop. Because of this, the module depends on both the diagnostics and the options headers, and nothing can drive it without the process exiting.

I will have fetch_stats_log return a stats_outcome: request_failed, completion_error, not_ebs or success. run_stats takes the interval and the JSON flag as plain values and returns the first outcome that is not success. render returns false when fflush fails or ferror is set, and run_stats turns that into output_failed. I keep the check on every report, not only at the end, because with a non-zero interval the loop never ends by itself. Without that check, a broken pipe would go unnoticed for ever. With a zero interval, the function prints one report and returns success. With a non-zero interval, it returns only on a failure. The header comment needs rewording to say this.

The caller in run_device gets a small report_stats wrapper. It maps each outcome back to the messages used today, including the device name for not_ebs and fatal("stdout") for output_failed, so users see no difference. Tests should pin down that a wrong magic number yields not_ebs, that each admin failure maps to its own outcome, that an unwritable stdout stops polling with output_failed, and that the zero-interval path returns success after one report.